The command-line invoker for the desktop application has no help. Running it with a wrong count of arguments prints only a one-line usage to standard error. That line names none of the 27 commands and none of the argument keys each command expects, so a user has to read the source to learn, say, that toggle_source wants sourceId and enabled, or that list_conversations wants a payload record. I want `quorvel-invoke --help` (and `-h`) to print a full usage with status 0, without opening the store. It should list every command with its argument keys, marking optional keys and the keys inside a record, and give a few examples.

The dispatcher keeps all commands in one constexpr table, kCommands, an array of 27 CommandEntry values. Each entry holds a name, an own_thread flag, a FailureText and a lambda. The lambda decodes the arguments through helpers such as text(kSourceId), flag("enabled"), OptionalText{...} and record(kPayload, X::from_json). The argument keys exist only inside those lambdas, and for records they live even deeper, inside the from_json functions. Nothing can list them, so the invoker cannot say what a command needs.

Deriving the keys from the decoding helpers at run time would mean building a second, reflective path through run() and every from_json. That is too much machinery for a help screen. Instead I add a string_view field, args, to CommandEntry, placed next to the name, and I write the keys for each command by hand. I use a small notation: a "?" after an optional key, and braces around the keys of a record. Some examples: "sourceId, enabled", "title, initialConversationId?", and "payload {sourceId?, search?, pinnedOnly?, favoritedOnly?, limit?}". Commands that take nothing get an empty string. Keeping the text in the same entry as the lambda makes it hard to add a command and forget its help.

A free function, command_usage(), declared in the dispatcher header, walks kCommands and formats one line per command. The name is left-aligned in 32 columns, then the args, or "(none)" when args is empty. Each line ends with a newline. It needs no AppState, so the invoker can call it before building any state. In the invoker I scan every argument for "--help" or "-h", not just the first. This catches a user who types a command and then asks for help. On a match I print a fixed usage header, then command_usage(), then some examples, all to stdout with status 0. This check happens before the argc checks and before the store is opened. The header explains where the store lives, the JSON-ARGS convention, the line mode entered with "-", and the "?" and braces notation.

The drawback of hand-written keys is drift. A decoder may be renamed while the help text stays the same. A test should pin this down, at least for the first key. For each line of command_usage(), the test splits off the name and the first word. If that word is "(none)", dispatching the name with "{}" must return true, meaning the command is known. I call wait_for_tasks() because scan_now runs on its own thread. Otherwise the test trims the first word at the first "," or "?" and checks that calling the command with "{}" fails with an error ending in "missing required key " plus that key. This relies on the existing rule that the error names the first bad key.

One edge case: when the first key is optional, the test would expect it to be reported as missing, which would be wrong. In the table, every first key is either required or a record name, so this does not happen. For records, the first word is "payload" or "settings", which is the record key itself. The test also checks that there are exactly 27 lines, matching the array size, so a command cannot be left out silently.

The keys inside the braces and the keys after the first are not covered by the test. I type those carefully from the decoders: execute_handoff's seven keys, the six keys of save_settings, and the four memory-card fields.